The test suites still talk about the application's windows using leftover names: the main window type is TcsMainForm, child windows are ChildForm, and the experiment and editor windows have numbered names like TcsForm3 and TcsChildForm4, with headers such as mainform.h and childform.h. These names say nothing about what each window does, and they make the code hard to read and search. The names are being changed to describe each window's role across the project. The startup tests have to follow that renaming so they still build and still check the same startup behaviour.

The startup test pulls in app/mainform.h and widgets/childform.h. It keeps the running program in a std::unique_ptr<TcsMainForm>, compares windows().csMainForm with a MainFormLink pointer, and walks windows().forms as ChildForm pointers in several tests: ignoreStartsProgram, windowSetAtStart, childWindowsRefuseToClose, childWindowsAreFixed and windowsShowTheProgramsIcon. None of those names tell a reader what the window is. The main window type is becoming MainWindow with a MainWindowLink interface, and the child base class is becoming ChildWindow, in headers named mainwindow.h and childwindow.h. Once the old headers are gone, this test will not compile.

The change here is a rename and nothing more. I swap the two includes, change the m_main member to std::unique_ptr<MainWindow>, switch the static_cast in the csMainForm comparison to MainWindowLink *, and rename every loop or local variable typed ChildForm * to ChildWindow *. I don't want to rename things that keep their old names elsewhere. windows().csMainForm, windows().forms, the form loop variable, and member functions like subWindow(), isMinimizedInFrame() and frame() stay as they are. Renaming those fields would spread into WindowSet and every other test, and that belongs in its own step. So the only names that change are the types and the headers.

The test bodies stay the same. They still expect seven MDI sub-windows in creation order, objectNames that match the names array, every window from index 4 on minimised, child windows that refuse to close, no maximise button, and the application icon at 32x32. Since the behaviour isn't supposed to change, those checks should pass as they do now. They are the proof that the rename broke nothing. The one thing to watch is the static_cast to MainWindowLink *. It only compiles if MainWindow still derives from that interface, so I'll need to check that in mainwindow.h.

Other test files need the same treatment. The fuzz test uses ChildWindow and MainWindow. The subsynaptic test is renamed to TestSubsynapticWindow and now uses SubsynapticWindow. The copy-window test uses RecordsCopyWindow, IsvCopyWindow and HistogramsCopyWindow, and its constants now come from ChildWindow::FrameWidth and FrameHeight. The build file probably lists the moved test sources too, so it still needs a look. No new test is needed. A clean build and a full test run, with this file unchanged in behaviour, is what shows the rename is finished.